Text drawn through the device context is never antialiased, whatever quality the font asks for. Dialog text therefore looks jagged beside the desktop's own text. Fonts should be antialiased the way the desktop draws text. Only a font that explicitly asks for non-antialiased quality should keep the crisp, unshaded pixels that exact-ink checks rely on.

Today FontFromLog sets NoAntialias and NoSubpixelAntialias on every QFont it builds, so lfQuality is ignored. The header comment promises that nothing is antialiased. I want to honour the quality field instead. NONANTIALIASED_QUALITY keeps the forced strategy. Every other value leaves Qt's default strategy in place, which follows the desktop's font settings. I considered mapping ANTIALIASED_QUALITY and CLEARTYPE_QUALITY to explicit strategies. But deferring to the desktop matches the platform's behaviour for DEFAULT, DRAFT and PROOF too, and it avoids hard-coding subpixel layout. The header needs DRAFT, PROOF, ANTIALIASED and CLEARTYPE constants alongside the existing ones, and its comment must say that text is the exception.

The tests that compare exact ink columns must now ask for NONANTIALIASED_QUALITY. Measuring with DT_CALCRECT should hold for any quality, so it runs under both DEFAULT and NONANTIALIASED. A new test draws text in each quality and counts shaded pixels that are neither ink nor paper. It expects them only when the quality is not NONANTIALIASED, while requiring real ink in every case.